Automatic and manual backups each read the current time in their own way. The automatic backup host keeps a private clock that tests must inject through a setter. Time should come from one shared, fakeable source, so tests can control "now" the same way for every backup path.

Right now AutomaticBackupHost builds its own m_clock lambda returning QDateTime::currentDateTime(), and exposes setClock so the test can swap it. BackupCommand::run calls QDateTime::currentDateTime() directly, so there is no seam at all there. Each time-dependent class would need its own setter. I'd rather route both through util::Clock::now(). The host then loses m_clock and setClock, and its header can drop the QDateTime include for QString, which Message still needs. I also point the TVostekPlus include at its services/ location in both files.

The test for the first login of a day moves from setClock to a scoped tv::test::FakeClock. A captured reference no longer tracks the local `now`, so every time the test advances it must call clock.setNow. The test should still pin one prepare and backups at hour 6, not at +4h the same day, and again the next day. The fake clock must reset when it goes out of scope so later tests see real time. That reset still needs checking.